Importing contacts from a very large exchange file holds the whole file as text, every contact read, and a separately allocated key string for every telephone number and address. This happens even when the book could never take that many contacts, so memory is exhausted before anything is refused. The import should work through the file one contact at a time. It should stop with a clear Polish message as soon as the new contacts outnumber the book's free identifiers. Memory should stay bounded by what can actually be imported, and a shortage of memory should be reported instead of crashing.

Today `ContactImport::prepare` takes the complete `QList<ExchangeContact>`. It builds a `QSet<QString>` of identity keys from every line of the book, then folds, cuts and checks each contact and marks duplicates. `readCount()` is simply `m_contacts.size()`. Only `apply()` finds out, through `newIdentifiers`, that there are not enough identifiers, and by then the whole file has been parsed and kept. The reader on the other side decodes the file into one string first. So a file that is far too big for the book still costs memory in proportion to its size, several times over.

I want a streaming form: `begin(book)` followed by `add(item, error)` for each contact as the reader produces it. `prepare` stays, built on top of these with `m_free` set to the maximum, so its callers see the same result. In `begin` I count the distinct identifiers in use from `firstIdentifier` up, the way `newIdentifiers()` counts them, which gives `m_free`. `add` then refuses as soon as read minus duplicates exceeds `m_free`. Once the total read exceeds `m_free`, importing everything is impossible. At that point I compact the kept lists down to the non-duplicates, clear the `m_duplicatesKept` flag, and from then on only count later duplicates instead of storing them. This bounds memory by the free identifiers, not by the file. `apply()` must then refuse the import-all choice when duplicates were dropped, and in only-new mode it must take `r.skipped` from `m_duplicateCount`, because the dropped ones are no longer in the list.

An alternative would be to keep `QSet<QString>` and only stream the contacts. The keys, though, are one allocation each for every book line and every file contact. I would rather use a small open-addressing set whose characters live in one `char16_t` buffer and whose hash slots are kept apart, with 0 meaning empty, hashes forced to at least 1, and growth at half load. Its `insert` tells whether the key was already present, which merges the old "look up all, then insert all" pass into one. The key text is built in a reused `m_key` buffer. I also resolve the five key columns once, statically, rather than scanning `Contact::columns()` for every field of every line.

Merging lookup and insert brings back the problem the old comment warned about: the same number in two fields of one contact would make it a duplicate of itself. `addKeys` therefore skips a phone key already seen within the contact. The e-mail key and the empty placeholder carry different kind letters, so they cannot collide with a phone key. The placeholder is added only when no other key was.

In `apply()` the lines are still built in one go. There I encode each value straight into the line with `Cp1250::encodeChar`, falling back to `Cp1250::encode` when a value would overrun the line, and I catch `std::bad_alloc` to return a message that nothing was added. The folding and cutting code moves into `foldForStorage` unchanged. The photo check stays before duplicate detection. The header needs the new members and `<vector>`, and the exchange reader has to feed `add` through a sink, but that part is probably in other files.

Tests should pin down the following. `add` fails with the free-identifier message exactly when new contacts exceed the free count. After reading more than the free count, `contacts()` holds only new ones, `readCount()` and `duplicateCount()` still count everything, import-all is refused and only-new reports the right skipped count. A contact repeating one number in two fields is not its own duplicate. `prepare` marks duplicates as before. The key set stays correct across several growths.